Every start of the program pays a few milliseconds just to produce GUID-style names for temporary skin files, because making them pulls in the COM library. Startup should no longer carry that cost. The names must still look exactly as they do now: braced, 38 characters, dashes in the usual places, uppercase hex, a fresh value on every call, and valid random (version 4) GUIDs.

NewGuid currently calls CoCreateGuid and formats the result with StringFromGUID2 into a wide buffer of 39, then converts it to UTF-8. Those two calls are the only reason objbase.h is included and COM gets loaded, and that load is what costs startup time. A version 4 GUID is just random bytes with fixed version and variant bits, so I can fill the GUID from RtlGenRandom through ntsecapi.h. Then I force the high nibble of Data3 to 4 and the top two bits of Data4[0] to 10. Formatting with snprintf into a char buffer of 39 matches StringFromGUID2's braced uppercase layout and makes the wide-to-UTF-8 step unnecessary. If RtlGenRandom fails I still return nullopt.

The test should pin down more than length, braces and dashes. Every other position must be an uppercase hex digit, index 15 must be '4', and index 20 must be one of 8, 9, A or B. Two calls must still differ. I also need to check whether anything else in the build still depends on the removed header. A GDI call in the renderer probably needs switching to GdiTransparentBlt so linking works without the old dependency.